During a RAD1 export the full unedited XML text stays in memory for the whole edit sequence, next to each edited copy, which pushes up peak memory on large feeds. It should be released early, while the output file still holds the unedited document if the edited one cannot be loaded.

Today RunRad1Export keeps a const copy of document.GetXML(), releases the document, and passes that copy by const reference to EditRad1Text. RemoveSection builds a new string from it, so through every RemoveElements, CutElementRun and rename stage there are two full texts in memory. The unedited copy has to live that long because LoadEditedText gets it as the text to save to output if the edited one fails. The comment in EditRad1Text says this on purpose: the unedited text stays the caller's.

I want to save the unedited text to output before editing begins. Then the edit no longer has to hold it, and it can be moved in. EditRad1Text takes the string by value. After the first stage, swapping with an empty string frees the buffer; clear() would keep the capacity. The header declaration changes to match. Any other callers still compile, since by value accepts lvalues by copying, but they probably need a look to see whether they should move too. The cost is one file write that always happens, which the edited save then overwrites.

Tests should check two things. The edited text must be unchanged for both values of rad1. When the edited text fails to load, output must still hold the document without its hidden sections.